The geometry helpers have names that are too vague at their call sites. "Intersect" is used both for two lines and for a line with a circle, and "LineThrough" and "Collinear" don't say what they take or return. Give the line-through-two-points, line–line intersection and collinearity functions clearer, unambiguous names, with their behaviour left exactly as it is.

Today LineThrough builds a, b and c from two points and reports each coefficient to an optional CoefficientWatch through Seen. Intersect fills a LineCrossing from the two lines' coefficients. Collinear compares the two cross products exactly. None of this arithmetic needs to change. The trouble is only the names. Intersect is also the name used for the line–circle crossing, so a call like the one in Form6::PointCircleDistance does not show which overload it picks. I could leave the overloads alone and rely on argument types, but that keeps call sites hard to read. So I rename to LineThroughTwoPoints, IntersectTwoLines and CollinearityTest in both the header and the definitions. The header keeps the nullptr default for the watch.

Every caller has to follow. That means Form5's collinearity, slope and relative-position problems, Form6's triangle, incircle and point–circle code, and the geometry tests, including their TEST suite names. The line–circle function probably gets its own distinct name in its file, and that still needs a look. The existing tests already pin the behaviour and should pass unchanged under the new names. That covers the crossing at (−20/19, −12/19), parallel and coincident lines giving D = 0, equal points giving a = b = 0, and the watch seeing only a before b overflows.